Some transducers send their answer without the closing CR. Today such an answer is thrown away as a fault, so the reading fails and is retried, even when the frame is whole and its checksum is correct. Instead, an answer should be taken as ended once the line falls silent after it, and it should be accepted when its checksum holds. A bad or cut-short checksum must still count as a fault.

At present the frame parser treats a missing CR as a broken answer. The frames test "no CR" expects failure with code 6, 255 and 9, and the link layer's faults table has no case for it at all. The cause is the rule that an answer only ends at CR. I want the end of an answer to come either from the CR or from the silence after it, with the checksum deciding whether the frame is good. I do not want to add a timeout or a special parser path just for this. An answer that stops at a fixed length is not enough, because a checksum can be cut short, as in "2756" against the right "27569". So a wrong checksum, a missing checksum or a partial checksum must still be rejected.

For the link tests I reuse withCrc on "!1;000000C03F;" and chop off its last byte, the CR. Read as a single response, that succeeds on the first attempt. A corrupted checksum once should succeed on the second try. Twice should give a failure: 6, 255, attempt 2 and the link message. The frames tests need a matching update, including the case of noise before an answer.